The accepted printer types (HKA, SAMSUNG, DASCOM) are checked as raw strings in several places: demo setup, startup configuration, recovery, and invoice printing. These copies can drift apart. One shared notion of a printer type should govern what is accepted, so that every part agrees on which types are valid.

Right now DemoInstallation::create rejects a printer type unless it equals "HKA", "SAMSUNG" or "DASCOM", using its own literal comparisons. Startup::handleItem repeats the same check in a different order. Recovery has its own formaDascom test, which treats anything that is not HKA or SAMSUNG as Dascom. InvoiceJob compares TipoImpresora with "DASCOM" directly. Since TipoImpresora is becoming a core::PrinterType value, I want one parser in core/PrinterType.h, and every caller should use it. This demo check should ask core::parsePrinterType whether the text names a known type. I'd rather do that than keep a local list of strings, because a local list is exactly the kind of copy that drifts.

Here I only need to know whether the text is valid. The original string is still written to the installation, so I drop the returned value. The error message stays the same. The parser has to keep the current behavior of case-sensitive matching on those three exact spellings; I should confirm that it does. Tests should check that each of the three types is accepted, that an unknown string is rejected with the message, and that a lowercase spelling behaves as it did before.